The till takes only cash. The EFT, CREDIT CARD, VOUCHER and TIP keys do nothing yet. Pressing cash while a tab, table or room is open also does nothing at all, with no message. The other tenders need the same behaviour cash already has. A part payment shows and books "STILL DUE", and its rows and its booking succeed or fail together. A tender of nothing or less is refused. Receipt copies follow the configured setting. Cash on an open tab must go to the tab's own payment instead of being ignored. None of this may change what a cash sale looks like, prints or books.

Right now `TenderCash` returns early whenever `s.tab_open` is set. The comment says the tab's payment hooks in there, but nothing does, so a cash key on an open tab is silently ignored. Everything else about cash is private to this file. `PrepareCashTender` parses the typed amount inline: it sets an overflowing value to `FromRaw(-1)` so that it is refused, and it sets exact tender when nothing numeric is typed. The local `CopiesSetting` reads `NUMBER_OF_RECEIPT_COPIES`. `TakePartPayment` writes the tender row and the "STILL DUE" row, then books `Cash` and the clerk's takings in one transaction that commits only if `AppendClosingRows` succeeds. On failure it clears the rows, moves `grid_row` back two, and says "....Tender not taken".

Card, EFT and voucher need exactly that part-payment step with a different media field. They need the copies setting and the typed-amount parsing too. Copying the whole of `TakePartPayment` three more times would be the obvious route, because it is all right there. But the transaction-with-append logic is the one piece that must stay identical everywhere, so I want it in one shared place. That shared code adds the "STILL DUE" row, fills the bookings, books and appends together, updates `info`, `Command21`/`Command22` and the pole display, and lowers `balance_due`. Cash then only adds its own tender row and passes "Cash" as the field. The tip also writes rows into an open sale, so the booking part is split out on its own, and it gets a clerk-tip booking when one is present.

Equivalence with today's cash path has to be checked. On failure, the old code stepped `grid_row` back by two from the "STILL DUE" row. Going back to one before the first row added gives the same row, because the tender row is the first one. The pole text becomes `Command22.Caption()`, which has just been set to "STILL DUE", so what the display shows does not change. The `kStillDueBlanks` constant moves out with the code that uses it. The copies reading is shared under a new name.

Refusal changes shape. Card and voucher will refuse a typed amount of nothing or less without having a `CashTender`, so `RefuseTenderAmount` takes the typed amount instead of the whole tender. Cash now skips the refusal itself when the tender is exact. I still need to look at whether the shared typed-amount parser keeps refusing an out-of-range entry the way the `FromRaw(-1)` sentinel did, rather than letting it fall through to exact tender.

`WriteSignRows` gets a `short_date` flag. Cash keeps its `#posid clerk d/m/yy hh:mm:ss` line unchanged by passing false. The no-change closes pass true, which uses the short-date sign-off line. For the tab, cash hands over with mode 1 and the amount, and the hand-over decides what 0 or less means. The header has to declare the new key handlers, the hand-over, the shared steps and the changed signatures.

Tests should pin the cash paths byte for byte. That covers a part payment's rows, its `Cash` and clerk takings, the "STILL DUE" text and captions, and `balance_due`. It also covers a failed append or a `db::DbError` leaving nothing booked, the rows cleared, `grid_row` back on the row before the tender, and the "Tender not taken" message. An exact close and its sign-off line in d/m/yy must be unchanged. A typed zero, a negative or an overflowing amount must still be refused. Cash on an open tab must now reach the tab's tender rather than doing nothing.